The message log holds its lines in memory and only writes them to ORVENTIX_LOG.TXT in batches, or when the program ends in a way an exit handler sees. If the program aborts, is killed or stops without clean-up, the last lines are lost, and those are the ones needed to understand what went wrong. Error lines are never written on their own, so a run that only reports errors can leave no file at all. Every line should reach the file when it is logged. The message window's "Löschen" should only clear the display, and memory use should stay bounded.

Today `info` and `timestamped` check the buffer before adding a line. Once 201 lines have piled up, the next one flushes those 201 to the file and starts a fresh buffer. `error` never does that check, so 300 error lines stay in memory and the file does not exist until some non-error line arrives. `flush()` appends the buffer in Windows-1252 with CR LF and empties it even when the write fails, counting the lines it lost. The next successful flush reports that count first. `flushLogAtExit()` covers a normal return, `exit()` and `std::terminate`, and nothing else.

That is the real gap. `abort()`, `_exit()`, a fatal signal or a kill end the process with no handler running, and the buffered tail is gone. I could register more handlers for signals and abort, but nothing runs on `_exit` or SIGKILL, and flushing from a signal handler while another thread holds the mutex is asking for a deadlock. A smaller threshold would only shrink the window, not close it. So I write each line in `add` as it arrives, through a private `append`, under the same mutex. That opens the file once per line. A log at this volume can afford that, and it is the only way a crash keeps everything logged before it.

The in-memory vector stays, because the message window shows it, but it no longer serves as a write buffer. With no flush emptying it, it would grow without end, so I cap it at `kShownLimit` (10000) and drop the oldest lines from memory only, never from the file. "Löschen" becomes `clearShown()`, which forgets the shown lines and writes nothing, since every line is already on disk. The window also needs to know when to redraw. A `changes()` counter that rises with every added line and every clear gives it that, and it still works once the vector is trimmed and its size stops moving.

Failure handling keeps its old meaning at line granularity. If `append` fails, `lostLines_` goes up, and the next line that does get written is preceded by "*Info* : N Meldungszeilen konnten nicht in die Protokolldatei geschrieben werden.", reported once. Error lines now fail and count the same as info lines. With an empty path nothing is written and lines only live in memory. `reset()` clears lines, flag and lost count as before.

Elsewhere, `flushLogAtExit()` and `flush()` go away, so main and every caller of `flush()` need a look. The message window's clear action probably called `flush()` and should call `clearShown()` instead. It may be worth polling `changes()` there. The header comment should say that lines reach the file the moment they are added.

The tests should pin down several things. The file holds the first line, in CR LF, right after it is logged, before any other call. Umlauts are stored as Windows-1252 on disk, while `lines()` keeps the same three strings. After 250 errors and a clear, the file holds each line exactly once (251 newlines, counting one more info line) and nothing extra from the clear. Beyond `kShownLimit` the shown lines stay within the limit and end with the newest line, while the file keeps all of them from the first. A directory in the file's place makes both an info and an error line count as lost, with the report written once afterward. Finally, the at-exit test runs `exit`, `abort` and `_exit`, with no handler installed, and checks that "letzte Zeile" survives each.